Progress lines stop counting once the copy walk is done. During the prune, "checked" stays frozen, so the last progress line ends below the entries-checked count in the final summary. Progress should go on through the prune and finish where the summary's count does.

Today OnProgress fires only after each folder the copy walks finishes. The test therefore expects progress.folders to be exactly "", "sub" and "sub/deeper". ListTarget in the prune adds listed entries to job.targetEntries but reports nothing. Those entries probably feed entriesChecked, so the last progress report undercounts. The plain fix is to call ReportProgress(job, level.target) at the end of ListTarget, after the count is added. Counting in a separate final report would hide per-folder movement during a long prune. The OnProgress comment in JobEvents also needs to say that prune reports carry a path relative to the target root, not the source root.

The test has to change with it. The first three folders stay the copy's, in order, but more entries now follow, so I assert the size is greater than 3 and compare only that prefix. Prune reports may come from several threads, so I don't pin their order. The key check is progress.last.entriesChecked equal to result.counts.entriesChecked.